Deciding whether a picture is a Kanzelhöhe drawing or a north-up Kanzelhöhe image happens here through ad-hoc prefix checks on the picture name. That logic should live in one shared place, so every part of the program classifies picture names the same way and a new naming rule only needs adding once.

Today `ApplyTypeWord` classifies the picture name with `StartsWith`: a name beginning with "kanz_drawx" counts as a drawing, and one beginning with "kanz_halph" or "kanz_bband" counts as north-up. The file also has a private `BareName` helper that strips everything up to the last slash or backslash. These are really facts about picture file names, not about data-file parsing, and keeping them local invites other code to repeat the checks differently. I'm moving the classification into a picture-name module, included as "files/PictureNames.h". It exposes a `KanzelhoeheKind` function returning a `KanzelhoeheName` enum, and `ApplyTypeWord` compares against `Drawing` and `NorthUp`. I'm removing `BareName` from this file, so any caller here has to switch to the shared version. I still need to check where it was used and make sure the new module provides it.

The kinds must stay mutually exclusive, which matches the current prefixes. One thing to watch: if the shared classifier strips a directory before matching, its result differs from today's raw `StartsWith` on the whole string. That would be a behaviour change for names that carry a path, and I need to decide deliberately whether I want it. Tests should confirm that each of the three prefixes maps to the right kind, and that an unrelated name is neither a drawing nor north-up. A test should also run `ApplyTypeWord` on a Kanzelhöhe name to show `imageType` and `northUpImage` come out as before.